Some comments in the move-sweep code are misleading or missing. The comment on count_both says it gives "the squares of two sets together" when it returns a number. The step that isolates the nearest blocker on a ray has no explanation at all. One long line in run_sweep_pass breaks layout. Readers should be able to trust the comments, and the code should match the project's formatting.

count_both returns an int. Its comment describes bit-parallel summing without the population-count instruction. Yet the comment opens by calling the result "the squares of two sets together", which reads like a set or union rather than a count. I'll reword it to say it is the number of squares in the two sets together. The rest of that comment about the bit-parallel path stays as it is.

In the ray code, zeros counts the leading zeros of blockers, and up_to is a mask derived from it. Quiet squares are the ray with up_to masked out, and nearest is then blockers & ~(up_to >> 1). Why that leaves a single bit is not obvious. It holds because no blocker lies above the nearest one, so I'll add a one-line comment saying exactly that.

Separately, the white_bytes accumulation in run_sweep_pass is too long for one line. I'll rewrap it the way the formatter would, with no change to the expression.

None of this changes behaviour. The only check needed is that the file still builds and the existing tests still pass.